The window-placement test forces Qt onto the X platform by itself and then runs in whatever session it lands in. Its result then depends on the developer's desktop and window manager. It should run only in the controlled X session meant for it, and fail with a clear pointer when it is started any other way.

Right now the test binary has its own main. It sets QT_QPA_PLATFORM to "xcb" whatever the environment says, builds a QApplication and runs the tests. That guarantees the X platform but says nothing about which X server or window manager is underneath. The test checks frameGeometry positions across ten page switches by the Return key, and those positions depend on the window manager placing and decorating the frames. Forcing xcb silently can therefore run the test against an arbitrary desktop or XWayland, or with no manager at all, and the outcome means little.

I'd rather drop the override and the custom main, and let the environment choose the platform. The test then starts by asserting that QGuiApplication::platformName() is "xcb", with a message saying to run it through under_openbox.sh. The assertion comes before the Profiles folder is created, so a wrong launch stops at once.

Without its own main, the binary probably needs linking against a shared main that still constructs a QApplication, otherwise platformName() has nothing to report. I still need to check that in the build setup and in AppFixture.